Several tests and a benchmark each hand-build the same known_hosts.json entry so the app trusts the test sshd's host key. The copies can drift apart and clutter the tests. The test sshd fixture should be able to mark itself as trusted in an app data folder in a single call.

Right now three places write the same JSON by hand. The SshSession test's trust helper does it, add_trusted_session in the SSH flow tests does it, and so does the benchmark's main. Each one keys the entry by host:port and stores key_type "ssh-ed25519", the host_key_fingerprint(), and first_seen "1". Only the SshSession helper and the benchmark create the data folder first. The flow test just writes the file and relies on the folder already being there. The fixture already knows its host, port and fingerprint, so this belongs on SshdFixture as a const method that takes the data folder.

The method should always create the directory, so every caller gets the same behaviour. The fixture source needs the nlohmann json include, and the header needs a short comment. The key_type stays hardcoded to ssh-ed25519 as before, even though host_key_type() exists and swap_host_key can change the type. That is probably worth a look later. The existing SSH session and flow tests, which connect without a trust prompt, are what should confirm the change.